When several files are dropped on the window, only the first one reaches the window object. The others are counted and then thrown away, and the viewer just reports how many it ignored. Dropping a set of pictures should hand every dropped path, whole and in the order the drag source gave them, to the window's drop handler. The viewer can then show all of them, or show a dropped folder's pictures. The window test should confirm that every path of a multi-file drop arrives intact and in order, not just the first path and a count.

Today the GLFW drop callback converts only paths[0] to its native spelling and calls OnDropFiles with that one path and the count. The base OxWindow::OnDropFiles passes the first path on to OnDropFile. The window test follows that contract. Its RecordingWindow overrides OnDropFiles(const char* firstPath, int count), records the count in dropCounts, and the DropsDeliverTheWholeFirstPathAndTheCount test checks the first path and the number 3 for a three-file drop. The second and third paths never reach any handler, so the viewer cannot browse them. The cause is the handler signature itself: a single pointer plus a count cannot carry the other names.

I am changing the virtual to take const char* const* paths together with count. The callback then converts each non-null path into its own store and passes an array of pointers to them. Another option would be to call OnDropFile once per path. That would lose the grouping the viewer needs to tell "one file: browse its folder" apart from "several files: exactly these", so one call carrying the whole list is better. The base default still hands on only paths[0], which means windows that only care about OnDropFile keep working.

In this test file, RecordingWindow's override takes the new signature. It copies the paths into a vector of strings appended to dropLists, which replaces dropCounts, and then calls the base so that OnDropFile still fires and drops still gets its entry. The table row's expected value becomes a vector of strings. The three-file row expects Dropped("/tmp/first.png"), Dropped("/tmp/second.png") and Dropped("/tmp/third.png") in that order. The long-path row expects a one-element list, and the rows that are not accepted expect an empty list and are skipped as before. The test is renamed DropsDeliverEveryWholePathInOrder.

The test should pin down a few things. There is exactly one OnDropFiles call per drop. The list equals the expected paths exactly, so the count, the order and the whole-path content are all checked at once. OnDropFile still receives the first path, checked against row.expected[0]. That index is only reached for accepted rows, which always have at least one expected path, so it never reads past an empty vector. The long path must still come through whole in a multi-path world, since a truncated path would name another file.

Elsewhere, CWin's override and the app test's direct OnDropFiles call need the new signature. The callback skips null entries, so the count it passes is the number of converted paths, not GLFW's raw count. I should probably look at whether that can ever reach zero and give the base's paths[0] nothing to read. The early return covers a null first entry, so it probably cannot.